A Quadrille deal can reach a dead end: with three cards turned a click and no recycles allowed, the stock may run out while nothing can be placed. The Auto Game Over option is meant to end the deal at that point and show the lose screen and high scores, and to leave the deal open when it is off. Nothing checks this from the player's side today. I want a test that drives a real game with the mouse, with the option both on and off. It should confirm the deal does not end early, and that a lost deal is scored correctly.

The rules layer can already answer the question I need. DealQuadrille gives a deal for a seed. QuadrilleApplyMove with a stock move turns cards until it no longer happens. QuadrilleNoMovesLeft says whether anything is left to do. What is missing is proof that the game, driven through QuadrilleScenario clicks, acts on that answer. With autoGameOver set, IsGameOver should become true, the lose flow should run, and FinalScore should be right. With it cleared, the deal should stay open.

I search for a seed instead of pinning one. I set cardsDealt to 3 and recycles to 0, then walk seeds from 1, clicking the stock with the rules functions until the click stops happening. I stop at the first seed where QuadrilleNoMovesLeft holds. ASSERT_LT on the seed bounds the search at 100, so a change to the deal logic fails loudly instead of looping. It also picks a fresh seed without anyone editing the test. Pinning a number would break silently the moment dealing changed.

The edge I care about is the click before the stock empties. The game must not declare the deal over while a card is still in the stock. So after seventeen clicks I check IsGameOver is false, with the message "one card still in stock". After one more click I check that GetDeck().Remaining() is zero and IsGameOver equals the flag. The deal must also not be won.

The test runs the same steps for autoGameOver false and true, with SCOPED_TRACE to tell the two apart. In the true case, it also walks the screens that follow. It waits, presses Escape on "There are no moves left.", waits through the lose screen, and presses Escape on the high scores. Then it checks that FinalScore equals ScoreFormula(0, ElapsedSeconds, ScoreFactor, 1.0), which pins down how a lost deal is scored. Both runs must end with Run() returning 0. The waits are guesses at the dialog and lose-screen timing and may need a look if those change.